The test that checks how the compose engine splits its thread budget across the jobs of a batch has become heavy. It has its own meeting class, names every case by hand, and keeps a job count beside a list of per-job caps that already gives that count. Several cases also repeat what others already prove. I want the test shorter and easier to read while it still pins the behaviour: each job runs under max(1, budget / jobs running at once), read on its worker, and the caller keeps its own thread share.

The test builds a batch per case and records, in the Progress callback, the ParallelThreads value each job sees on its worker. It compares that against min(machine threads, expected cap) and checks that the caller's own cap is untouched afterwards. To make concurrency certain, it uses a file-level TMeeting class with a mutex, a condition variable and a per-group arrival map. Jobs in the same group wait for each other, bounded by 20 seconds so a fault fails a check instead of hanging. A separate `met` vector makes sure each job arrives only once. A second TMeeting makes jobs 0 and 1 meet in Finished, so the last job starts alone.

None of this needs its own class. Only this test uses it, so I will make it a small lambda over the mutex the test already holds. It keeps the same condition variable, arrival map and 20-second bound. The two kinds of meeting can share one map if they use keys that never collide. Progress groups are job / meet, and the finished-pair meeting takes size_t(-1). The `met` vector is also redundant. Under the lock, whether `seen[job]` is still empty already says whether this is the job's first progress report, so I read that before inserting.

The Case struct loses its name and its `jobs` field. The job count is `caps.size()`, and the trace can be built from the budget and that size. I am keeping cases that each prove something distinct. One thread with two jobs. Two threads with four jobs meeting in pairs, so each gets 1. Two threads with one job, which gets 2. Two threads where the last job runs alone after jobs 0 and 1 finish, which gets 2. Four threads with three jobs all meeting, which gets 1 because integer division leaves max(1, 4/3). Finally the default budget, whose one job gets the whole machine. "One thread, one job" and "four threads, two jobs" add little beyond these, so they go.

I also want the engine constructed only after the callbacks and the shared meeting state exist, so that everything it may touch is in place first. The EXPECT on `engine.Threads()` moves with it. Job setup can assign TemplateIndex and PSVersionIndex together. I am dropping the explicit PreviewMode assignment, but I still need to confirm that the job's default, or the PreviewFile being set, leaves these jobs composing exactly as before.

For the edge cases: with a `meet` of 0 no Progress meeting happens, which is right for single-job cases and for one thread with two jobs, where nothing is guaranteed to overlap. The lastAlone case depends on jobs 0 and 1 blocking inside Finished until both arrive. That probably relies on the engine running at most two jobs at once under a budget of 2, so the third cannot start early. The per-worker FakeState copy stays, because the fixture's fake is not for concurrent use.

What the test must still pin down is this. Every job reports a state other than NotRun. Each job sees exactly one cap value, equal to min(all, its expected cap). `engine.Threads()` equals the budget, or the machine's count when the budget is 0. The calling thread's ParallelThreads is `all` after the batch.